The .3d importer reads the file twice. The first pass decides which items need a station. The second pass hands out those stations in order and builds legs and names. Today the second pass repeats the first pass's rules by hand, in its own copy: a label asks for a station unless it is anonymous, a leg reuses the last station, and a move or surface leg resets it. Whenever the two copies disagree, stations slip out of step, and legs or names can land on the wrong points. Both passes should always ask for the same stations in the same order.

Right now `Run` feeds each label, leg or move to `OnLabel`, `OnLine` or the move handling, and each one copies part of the request logic. `OnLabel` returns early for an empty label and otherwise calls `NextStation`. `OnLine` reuses `FStation` if it is set and otherwise requests a start, then requests an end. A move and a surface leg both clear `FStation`. The comment "The same requests in the same order as TStationRequests makes them" admits the problem: the code is only in step by convention. `NextStation` just hands out the next index, so any case the two copies treat differently (a surface leg between underground ones, a move, a repeated point) shifts every later station by one. From there, legs and names attach to the wrong places.

The fix I want is to stop duplicating and drive the second pass from the same object the first pass uses. I give the importer a `TStationRequests` member, `FRequests`. For each item I let it visit the item and call `NextStation` once for each station it asks for, collecting at most two indices. Then I pass those indices down. I could write a shared predicate instead, such as "does this item need a station", but it would still leave the continuation state in two places. Running the same visitor keeps that state in one place. The callback's coordinates are not needed here, because the first pass already placed the points.

After that, the handlers only use what they are given. `OnLabel` takes its station, and an anonymous label simply produces no request, so the check becomes `count > 0` in `Run`. `OnLine` takes the stations array and count. If two were requested, the leg starts at the first of them. Otherwise it continues from `FStation`, and its end is always the last index. The two resets of `FStation` on moves and surface legs go away, and `FStation` now means only "the end of the last underground leg". Whether a leg after a move or a surface stretch gets a fresh start now depends on what `FRequests` asks for. I need to confirm that it asks for two stations in exactly those cases, so `FStation` is never -1 when only one comes back. The fixed array of two also relies on `Visit` never asking for more than two for one item, and I should check that.

Some things outside this class need work too. `TStationRequests` has to offer a per-item `Visit` that takes a callback, and the first pass should use the same method so both really share one path. The member must start fresh for the second pass, not carry state over from the first.

A test should import a file that mixes moves, named and anonymous labels, underground legs, and surface legs between underground runs. It should check that the number of main points matches what the first pass counted. It should check that each leg's ends sit at the coordinates of its move or line items, and that each label's name is on the point at its position.